The Help menu's Contents item does not open usable help, because no help pages are put on disk when the program starts. The help pages should be written into the help folder at startup. Pages a user has edited must be kept, and a failure here must not stop the database from opening.

At startup, openDataModule creates the directories from paths() and then builds the data module, both inside one try block. Nothing ever places the help pages into helpDir(). The main form's Help Contents command now opens "help.htm" from that folder, so the folder has to be filled first. I'll call settings::installHelpPages(helpDir()) right after createDirectories(). It should write only the pages that are missing, so pages a user has edited are left alone.

I'm giving this step its own try/catch. If it shared the data module's try, a failing help install (a read-only folder, a full disk) would also skip opening the database. The catch shows the message with prompts().showError, using the main form's window title, and startup carries on. One side effect is that a failure in createDirectories now lands in that same handler, and the data module is still attempted afterwards.

A test should check three things: missing pages get created, an edited page is left unchanged, and a throw during install still lets the data module open.